When a DataSync run sends a player whose name or other values hold characters the sync file's code page cannot carry, those characters go out as "?" and the closing message never mentions it. Staff have no idea which values were degraded. The completion message should list those values, the same way it already lists the files and records that were passed over.

Right now DataSyncCompletedText takes only the notes. It starts with "DataSync completed", adds a "Passed over:" section capped at ListedNotes, and ends with an "... and N more" tail when there are more notes than that. The sync run probably now collects result.unwritable, the values written with "?", and the dialog should show them under a second heading. I could copy the passed-over logic a second time. The player import/export dialog needs the same capped-list shape too, though, for its passed-over lines, short lines and unwritable values. So I'll build both sections in DataSync from a shared ListedSection helper in core/texthelpers and reduce this function to one expression. The header gives unwritable a default of an empty list, so existing callers still compile and behave as before.

The edge cases need to carry over. An empty list must add nothing, so a clean run still reads just "DataSync completed". Overflow past ListedNotes must still produce the "more" tail. If both lists are present, the passed-over section comes first and the unwritable section follows. RunDataSync then passes result.unwritable through. Tests should check the exact text with no notes, with only unwritable values, and with both, including the overflow count. It is also worth checking that the existing passed-over text stays byte-for-byte the same after the move to the helper.